The test suite reads and writes small files in several different hand-rolled ways. There are local ReadAll helpers, inline istreambuf_iterator reads, bare ofstream writes whose failure nobody checks, and fopen/fwrite blocks. The duplication makes the tests noisier to read. Some writes can fail silently, leaving a test to run against missing input. File reading and writing in tests should be consistent and checked.

In the resume-state test, an anonymous-namespace ReadAll wraps an ifstream into a string. That string is the state file's contents, which the test then slices to cut a range list short. Further down, the "foreign" header is written with a temporary std::ofstream, and nothing checks that the write landed. If it didn't, the later refusal check on TResumeState::Open would be testing an absent file rather than a foreign one. The CLI resume test repeats the same iterator idiom twice inline. The reader-thread test opens its own fopen/fwrite/fclose block.

I'll move all of this into one shared test header exposing TestUtil::ReadFile and TestUtil::WriteFile, and include it in each test. I'll drop the local namespace and the ifstream plumbing. For the foreign header I'll use the temp directory's own WriteFile, since it already has the directory at hand. Its result goes into ASSERT_TRUE so a failed write stops the test instead of confusing the assertion that follows.

The contents must stay byte-for-byte, or the find/rfind slicing shifts. The helper has to read in a mode that doesn't alter newlines. I still need to confirm how the shared WriteFile reports failure, because the reader-thread call site ignores its result.